The configuration-package handlers need several file and process helpers that are missing or kept private. They need to run a shell command hidden, either waiting for its exit code or just starting it, with the outcome logged. They need to register or unregister a COM server elevated, read a whole file as raw bytes with a clear failure result, and refuse to delete an empty path or a drive root. Without these, each handler has to repeat the same fragile code for all of this.

Today `IsSafeToDelete` sits in the anonymous namespace of the file-helpers source. It trims trailing slashes and rejects an empty text or anything `PathIsRootW` takes as a root, with or without a backslash added. The handlers need that same check before they remove anything, so I will move it out of the namespace and declare it here. Copying it would let two versions drift apart. `ReadUtf8TextFile` reads in a loop that stops on the first failed or empty `ReadFile`, so a read error partway through gives truncated text with no warning. I will pull the loop out into `ReadFileBytes`, which clears the output and returns false on an open or read failure, and build `ReadUtf8TextFile` on top of it. That means a mid-file error now gives empty text rather than a partial read.

On the process side, `ShellRunAndWait` both starts the process and waits for it. I will split it into a start step that reports the system error and a wait step that turns an empty handle into -1. `RunScript` and `RunProgram` keep their results, and `RunCommand` can reuse both parts. `RunCommand` runs cmd.exe /c with the command in quotes, hidden, and uses its own 30-second limit. If it times out it returns STILL_ACTIVE (259). Without waiting it logs the start and returns 1, even when the shell hands back no handle. `StartComRegistration` wraps regsvr32 with "runas" and "/s" or "/u /s". Its default wait of 0 means the caller does not wait.

Tests should cover `IsSafeToDelete` on "", "C:", "C:\\", a root with extra slashes, and a normal folder. They should check that `ReadFileBytes` returns false with an empty output for a missing file and returns exact bytes, including NULs, for a real one. For `RunCommand`, a test should check that a waited command's exit code comes through.